Finding out whether the desktop prefers a dark appearance currently stalls the caller. The portal query waits for its reply, and sometimes a second query follows it. When this happens at start-up, the first frame is held back for as long as the portal takes to answer or to time out. I want callers to be able to ask for the dark/light preference and get the answer later, once the portal replies, without blocking. The answer must stay exactly the same as the blocking query gives today, including the theme-name fallback and the "unknown" result when the portal cannot be reached.

Right now `read` builds a `Read` method call to the portal for a namespace and key and sends it with `bus_.call(..., QDBus::Block, kCallTimeoutMs)`. It then checks the reply. If the reply is not a proper reply message or carries no arguments, it returns nothing and logs the failure once for the appearance namespace through `failureLogged_`. Otherwise it unwraps the first argument. `darkFromScheme` treats 1 as dark and returns false for the light case. For "no preference" it issues a second blocking read of the GTK theme and looks for a case-insensitive "-dark" suffix. So `isDark` can block twice in a row. Whoever calls it on the way to the first frame pays up to two round trips, and a timeout if the portal is slow or absent.

The cause is simply the synchronous call. Other start-up costs are being trimmed alongside this: settings are refreshed without a write, and the notification center shares the session connection. Blocking on the portal is the next item. I add a `readIsDark` taking a callback of `std::optional<bool>`. It is declared `override`, so the `AppearanceSource` interface has to carry it. The other implementations of that interface need a look, and probably a trivial version built on `isDark`.

I don't want two copies of the protocol. I split out two pieces. The message construction becomes a small `readCall` helper, which has to name `PortalAppearanceSource::kService` and the other constants explicitly now that it sits outside the class. The reply interpretation becomes `valueOf(nameSpace, reply)`, which keeps the once-only logging and the unwrapping. The blocking `read` becomes one line over both. A `readLater` sends the same message with `asyncCall` and the same timeout, and hands `valueOf` of the watcher's reply to the callback. The theme test moves into `themeIsDark`, so the blocking and non-blocking paths decide "-dark" identically. I considered running `isDark` on a worker thread, or waiting on a pending reply. Both still tie something up and share `failureLogged_` and the connection across threads, while the event-loop approach needs neither.

The `QDBusPendingCallWatcher` is parented to the source and connected with `this` as the context. If the source is destroyed before the reply, the watcher goes with it and the callback never runs, so the captured `this` is never used dangling. Each watcher deletes itself with `deleteLater` once finished.

The edge cases should mirror the blocking path. A failed scheme read gives `std::nullopt`. Scheme 1 gives true and 2 gives false without a second query. Any other value, including 0, chains a second `readLater` for the GTK theme. If that theme read fails, `themeIsDark` gets an empty optional and answers false, not unknown, just as `darkFromScheme` returns a plain bool. The callback always runs later from the event loop, never inside `readIsDark`, so callers must not expect the answer before it returns. Because `valueOf` is shared, a portal failure is still logged at most once across both paths.

A test against a fake portal on a private bus should pin down several things. Scheme 1 answers true and 2 answers false. Scheme 0 with a theme ending "-DARK" in any case answers true, and with a plain theme answers false. A missing portal answers `std::nullopt` and logs once. The callback fires exactly once and only after `readIsDark` has returned. Destroying the source while a reply is pending produces no callback.